When the client answers an ask-the-client tool call but the server has no memory left to keep that answer, the call today gets no reply at all. All the caller sees is an "out of memory; message dropped" line in the log. A caller waiting on that id never hears back, even though the client did respond. What is wanted is exactly one reply for such a call: a tool error saying the client's answer could not be kept for lack of memory. The single log report should stay as it is. The answer must never pass for a timeout or for a real answer.

Right now askClient throws std::bad_alloc when waiter.lost is set, which happens when an answer arrived but could not be stored. The throw is indistinguishable from any other allocation failure in the call. It unwinds into whatever handles out-of-memory for tool calls, which logs "out of memory; message dropped" and writes nothing for the call. The AnswerThatCannotBeKept test pins that down: no output, one log line. A timeout is different, because askClient returns nullopt and the tool writes a "did not answer within" text. So the lost answer, like any other allocation failure in the ask, leaves the request unanswered.

I want askClient to report why there is no answer rather than throw for this one case. I'll return an Expected<string_view, AskFailure> with TimedOut and AnswerLost, and keep std::bad_alloc only for genuine allocation failures inside the ask. askClientTool then builds a text result with isError true carrying the fixed message. It builds the reply first and only then calls logOom, so the report and the reply both happen. I'll do that in the tool rather than inside askClient, because the tool owns the reply and its wording. The timeout path must keep its current text. One edge case is building the error reply when memory is still short. If textResult itself throws, we fall back to the old behaviour of no reply and one log line. That seems acceptable, but the OutOfMemory sweep test must allow it.

On the tests: AnswerThatCannotBeKept should now expect exactly one line of output, the isError result for id "c" with that message, and still exactly one log line. In the OutOfMemory sweep, the accepted outputs grow by one case: the request followed by the lost-answer reply, alongside the empty, request-only and timeout outcomes.